When a push news reply carries only "pushImage" and no "pushTable", the user defaults it says nothing about should survive. The store identifier that a push payload set (promoAppLink) and the last seen item (seenLink) must not be cleared or overwritten. Otherwise the push's store link is lost, and an item already seen may badge the button again.

The reply handler probably rewrites its whole set of defaults on every reply, filling in empty or default values for whatever is missing. If so, a reply that has only the image blanks promoAppLink, which a push payload may have set, and resets seenLink. I want each default touched only when the reply actually carries the field that feeds it. I would rather not special-case "no pushTable" in one spot. The handler still needs a look to confirm which keys it writes and where. The image link must still be stored from pushImage, with the {{base}} placeholder resolved.

The test seeds promoAppLink with "904217999" and seenLink with "4". It serves a reply with only pushImage, builds the panel, and waits until imageLink appears. It then checks three things: imageLink equals the base URL plus the image path, and both seeded values are unchanged. At the end it waits for panel_->newsImage() to become non-null. That wait probably keeps the image download from outliving the test and leaking into the next one.